In the output (出力) dialog, a screen reader cannot name the file-name box, the drive selector, the folder list or the file list, because nothing is tied to them. Blind users cannot tell these controls apart. Also, the "output done" status text should reflect what the save actually changed.

The SyuturyokuDat dialog builds m_label1, m_text1, m_drive1, m_dir1 and m_file1 and lays them out in a grid. Nothing links m_label1 to the text box, and the drive, folder and file widgets carry no accessible name, so assistive tools announce them only by type. The label already names the text box, so I make it the buddy. That also gives the label's mnemonic a target. The other three have no label of their own, so I set fixed names: ドライブ, フォルダ, フォルダの中のファイル. The name on m_file1 says the list shows the files inside the chosen folder. I do this in the constructor, right after the buttons are created, the same way the other dialogs in this pass do it.

Separately, OutputDoneText now takes the report's changes, so onSave passes report.changes. minmnyUwagaki makes the same call with r.output.changes, so every caller needs the same update. A test should check the buddy relation and the three accessible names. It should also check that the status text after a successful save is built from the changes.